On Linux there is no way to ask the host for the processor package's sustained power limit. Intel's RAPL exposes it under powercap, and the host's system-integer query should return it, summed over all packages, in milliwatts. That lets power readings be put against the budget the CPU is actually held to. It must work without root, because the limits are readable by all users.

The powercap code can already find the RAPL zones: `findRaplZones` picks a control type from `kControlTypes` so the MMIO zones, which mirror the MSR ones, are not counted twice. `raplAccess` checks whether the energy counters can be read. Nothing reads the power limits. Each top-level package zone has `constraint_<k>_name` and `constraint_<k>_power_limit_uw` files. I will check k from 0 to 3, take the one named "long_term", and sum those limits over the package zones. I follow the same control-type order as `findRaplZones` and return the first type whose sum is non-zero, so MSR and MMIO limits are not added together. A zone counts only if `zonePath` gives a single-level path and `raplDomain` of its name is package; this skips subzones such as core and uncore. A limit that is missing or unparsable counts as 0. Some firmware reports huge placeholder values, so I ignore anything above 1,000,000,000 µW (a kilowatt) as not a real limit. If the whole sum is 0, the result is nullopt.

The header gets `<optional>` and a declaration. The Linux host maps `kPackagePowerLimitName` to the sum divided by 1000. Tests should cover a fake root with two packages whose limits add up, both `intel-rapl` and `intel-rapl-mmio` present without double counting, a long_term constraint at a non-zero k, an oversized value being dropped, and nullopt when no package zone names a long_term constraint.